The main window gives no way to look at the serial traffic with the controllers. When communication goes wrong, a user can't see what is sent, what comes back, or where it fails. Add a "Communication log" entry to the system menu that opens a view of the line. Opening it must not stop polling or send anything.

Today `OnInitDialog` builds a four-entry system menu: a separator, then password, comm setup and about. `OnSystemCommand` switches on those ids. Comm setup goes through `OpenExpertWindow` with the password dialog. The log is different: it only watches the line, so it should open directly, with no password step. I'll grow the array to five and put the new entry before About. Its label comes from `ids::IDS_COMMLOG_MENU`, which means including `link/StringIds.h`.

The window itself belongs with the link layer, not in `CMain`. So `CMain` holds a callback, `openCommLog_`, that is injected from outside. It calls the callback only if one is set. An empty callback then leaves the menu entry harmless, and tests that build `CMain` without a log keep working. `kMenuCommLog` still has to be declared beside the other menu ids, with a value that doesn't clash with them, and `openCommLog_` needs to be wired up where `CMain` is built. A test should check three things: the menu has five entries in this order, the command calls the callback exactly once, and an unset callback does nothing.